The on-hold player's file decoder needs to be reliable enough to loop a message on air and to vet dropped files. Today it plays only a single pass. A loud MP3 whose decode overshoots full scale can wrap around into loud clicks instead of clipping. Float WAVs may not come out at their own level. A file cut short, or one holding only silence, is not told apart from a good one. And a resampled file would not sound identical on every pass. Each loop pass should be the same sound to the sample, and damaged or silent files should be recognisable before they reach callers.

Right now the constructor opens the file with sf_open and reads blocks straight into 16-bit samples with sf_readf_short. It builds a soxr resampler from SOXR_INT16_I to SOXR_INT16_I whenever the file's rate differs from the requested one. A read that returns nothing just ends the source, whether the file ended cleanly or broke. Several things go wrong from there. Letting the decoder produce shorts hands the conversion of out-of-range values to libsndfile. A lame-encoded square wave near full scale overshoots along every edge, and the player should hear a clip, not a jump to the other end of the scale. Float and double WAVs must also come out at their true level. A half-scale sine should peak around 16384.

I'll read floats with sf_readf_float into a separate buffer and convert them myself. The scale is 32768, which is exactly what libsndfile uses when it reads 16-bit PCM as floats, so 16-bit files round-trip unchanged, and mpg123 uses the same scale. Each value is rounded with lrintf, clamped to the range from -32768 to 32767, and mapped to zero if it is not finite. The same pass records whether any non-zero sample was heard. A file of zeros can then be told apart from one that does not decode. The probe's new Silent verdict probably depends on that.

For looping I need a rewind, and I will reopen the file rather than seek. An MP3 decoder seeking to frame zero need not reproduce the same first samples, and every pass must. A rewind therefore reopens the file and rebuilds the resampler, because soxr carries filter state between calls. It then clears pending output, the position, the end flags and the frame count. The reopen must also agree with what was first seen, so the open step refuses a file whose channels or rate have changed. soxr's default dither on 16-bit output is random, so two passes would differ. I'll set SOXR_NO_DITHER. Moving resampler creation into its own step lets construction and rewind share it. I'll also skip resampling when the requested rate is zero or less, so a probe can decode at the file's own rate.

Detecting damage takes more than one signal. sf_error after the last read catches decoder errors. For truncation, I compare frames read against info_.frames. An MP3 without a length tag gives only an estimate, so the margin is the larger of promised/50 and 4608 frames. A promised count of zero or SF_COUNT_MAX is ignored. That alone misses a WAV cut just before its end. So on open I also read the RIFF size from bytes 4 to 7 and flag the file when that size plus 8 exceeds the actual file size. Writers that did not know the length leave 0 or 0xFFFFFFFF there, and those are treated as unknown.

Separately, a quick check of the file's first bytes rejects paths that are empty, missing, unreadable, or not recognisably sound. Accepted are RIFF, RIFX, RF64, FORM, fLaC, OggS, ID3, or an MPEG frame sync. This way a text file renamed to .wav gets a clear message. The error strings stay in Portuguese like the rest. The header files for this class need the new members and the rewind and check entry points declared. The player that drives looping and the probe will need a look to use them.

Tests should pin down the following. Float and double half-scale sines peak near ±16384 at the right frequency. A 1.5-amplitude float file and the lame square-wave MP3 clip at 32767 and add no wrap jumps. Rewinding a WAV, an MP3 and a 48 kHz WAV yields identical output on the next pass. In the probe, cut-in-middle and cut-near-end files are refused, silent WAV and MP3 read as silent, and an untagged MP3 stays playable.